Several test fixtures each write their own copy of the start settings' sounds into a program folder's "sounds/" directory. One copy leaves out Klick.wav, so that fixture doesn't match the others. The set of sounds should be defined in one shared place so every test prepares the same files.

Right now each test's initTestCase loops over a literal list of file names and calls schreibeWave on ProgrammPfad + "sounds/" + name. Only the length in milliseconds differs between them: 40 in two fixtures and 200 in the audio-output one. The list itself has already drifted. One fixture writes gub1, gub2, gub3 and dui but no Klick.wav, even though its comment says the start settings open players on these sounds. If the program expects Klick.wav, that fixture tests a setup the others don't.

I'll add a small inline helper, schreibeKlaenge, to the shared test header next to schreibeWave. It takes the program path and a duration, so each caller keeps its own length and the five names live in one place. Then I replace the loop in each fixture, including the one missing Klick.wav, which now gets it too. The helper assumes the path ends in a slash, which holds for every caller. Other fixtures may still have their own loops and need a check.